Macros with tight loops run slower than they should. Every command pays again for work whose result has not changed since the previous one: re-reading the command text, looking up its handlers by name, rebuilding the date, time, home and user strings, and scanning plain arguments for substitutions. I want loops to run noticeably faster, with no change in behaviour. Writing to `date`, `time`, `home` or `user` must never leave the written value visible to the next command. Other string variables must keep their values between commands. Loops of any length, including very long bodies, must run every command exactly as written.

Right now `executeMacro` copies `CMD[n]` on every pass and `execute` looks up the command's forms by name each time. Before each command, `refreshStringVariables` also rebuilds all four special strings. That rebuild reads the clock, calls `QDir::homePath()`, and looks up each key, writing it when its text differs. In a loop these costs repeat for every command on every pass, although almost nothing differs between passes.

I plan to keep each decoded command, meaning its tokens plus a pointer to its forms, in a per-run table keyed by index. The table is capped so that a long macro run straight through does not keep a second copy of its text, and it is cleared when the run starts and ends. The home directory is read once per run. I reject pre-decoding the whole macro up front because that doubles the memory for long scripts.

For the refresh, I could update the strings only every N commands, as with the clock look. That would break the rule that writing `date` is undone before the next command. Instead I keep a copy of the variable table taken right after the last refresh. I skip the refresh only when the millisecond, the date pattern and the home text are all unchanged and the live table is still shared with that copy. Any `setstring` detaches the table, so a write forces a refresh even within the same millisecond. I hold no copy of a table past 64 entries, since every later write would then duplicate it.

The tests need to pin the edge cases. The first writes each special variable twice, printing it after each write, and checks that neither written text ever prints. It also checks that an ordinary variable still prints "a" and then "b". The second uses loop bodies below the cap, just under it, and above it. The bodies mix upper- and lower-case `setvar` so the cached form lookup is checked against the name's case. Each case checks the final counter and the expected `bufferListReloads` count, so no command is skipped or run twice.